When a colour is refused for being transparent, the refusal quotes its alpha, and that figure can mislead. A value just short of opaque, such as 0.999 or 99.9999999%, must never read as 1, and one just above transparent, such as 0.004 or 0.0000001, must never read as 0. The figure must also always use a decimal point, whatever the user's locale. The window runs in the user's locale, so a German setup must not see a decimal comma here.

The refusal tests already cover a few alphas, like 0.25, 0.75 and 0.9999. But they run in the C locale, so they cannot catch a figure written through the C library's "%f", which takes the locale's separator. Elsewhere the project has met the same problem. lcText wrote its figure digit by digit for exactly this reason, and ratioText used snprintf. The shared fixedPoint helper is moving into figures.h so that all of these use one locale-free writer. The alpha in the transparency refusal probably needs the same treatment, and I still need to check how it is written today. Rounding to a fixed count of places is also wrong. 0.999 or 0.9999999 rounded to two places gives "1.00", and 0.004 gives "0.00", which would tell the user their colour is opaque or fully clear when it is not. So the figure must carry as many places as it takes, and stop at the last significant digit.

The test should pin that down with cases at both ends. I plan 0.999 in the blank form, 0.004 in rgba() commas, 0.0000001, and 99.9999999%, which should read as 0.999999999 after dividing by 100. For the locale, I want the test to call setlocale(LC_ALL, "") once at start, so it behaves like the window. I also want a second run in German, flagged by TINTORY_TEST_DECIMAL_COMMA, that first checks the locale really uses a comma. Otherwise that run would pass without testing anything.